The multi-connection upload tests check only the progress lines the client prints. A line is printed as its step begins, so the printed order says little about the order in which the server actually received deletes, directory removals, directory creations and uploads across parallel sessions. A bug could slip through where an upload reaches the server before its directory is created, or before a pending delete. I want these tests to also check the commands the FTP server really received against the same ordering rules that are applied to the printed lines.

Today the helpers give me CheckUpdateOrder, which compares update lines with list lines. They also give me CommandsWithVerb, which pulls one verb's commands out of the server fixture. Neither turns the server's record into something CheckUpdateOrder understands. So I will write a helper that takes a server and a starting record index and walks ReceivedCommandRecord(). It maps DELE, RMD, MKD and STOR to the matching progress prefixes ("Deleting file: ", "Deleting directory: ", "Creating directory: ", "Uploading file: "). I would rather reuse the existing order checker on the translated steps than write a second checker that works directly on FTP commands. That way one set of ordering rules stays the single source of truth.

The tricky part is paths. A session may CWD and then name items relative to that directory, so I track the current directory per connection in a map keyed by connection id. Absolute names pass through unchanged. A relative name is joined to the connection's CWD, without adding a slash if the directory already ends with one. A connection that never changed directory keeps its relative name, which then simply won't match a list line. CWD commands must be followed even before the `from` index, so state from earlier in a session carries over. Only changing commands from `from` onward are collected.

The header needs a declaration with `from` defaulting to 0, and the file needs `<map>`. The ten-connection test should record the index before the update and assert that the steps on the server satisfy CheckUpdateOrder against the list lines. That pins down no MKD or STOR before the last DELE or RMD, RMD after the deletes inside it, and STOR after its directory's MKD.